Grass objects can only be created as Wavefront .obj files with a separate .mtl material file. Users want to choose binary glTF (.glb) in the dialog and get a single self-contained file that carries its own materials. Many current tools load .glb more readily than .obj.

Today createObject always builds the path as folder + baseName + ".obj" and opens the writer with the OBJ header from objectHeader. It then hands generation to an OBJ pipeline or sink. Its failure message names ".obj" outright. The run around it always plans three outputs: .mtl, settings and .obj. It checks the name against kCreatedFiles and writes the material text first. Nothing in that flow knows about any other format.

I plan to branch on the dialog's format inside createObject. For .glb, the extension comes from the format, the text header is empty, and a GLB sink gets element names, materials, generator and note. The failure message builds the extension in as well. I am keeping one function with the format choice inside it, not adding a parallel function, so the caller keeps a single entry point. Because of that, the header comment has to say that the file may be ".glb".

The run also has to change. It needs a second output list without .mtl, and the settings and object files should be found from the end of the list. The name check needs the GLB created-files list. Tests should pin down three things. A .glb run writes no .mtl. Both formats produce the right path. The failure text names the right extension.